Reading a wave file whose recording times cover less than a second, or whose start and stop fall in different seconds, gives the wrong time base. Only whole seconds are compared, so the milliseconds are ignored. A short extracted band can then show a span of one second, or no span at all, and its frame rate comes out wrong. The start and stop times should be counted to the millisecond so that short recordings are timed correctly.

Today SetTimeBase subtracts UtcSeconds of the start time from UtcSeconds of the stop time. When that difference is positive and frames exist, it builds CTimeBase(nFrames, d) with the whole seconds. Otherwise it falls back to the nominal sample rate. Take a band saved from 10.700 s to 11.200 s: the recording lasts half a second, but the difference reads as 1 second, so the rate is halved. A band from 10.100 s to 10.900 s reads as 0 and falls back to the nominal rate. The segment and band savers probably write times to the millisecond now, and the extract command depends on this. So the span has to be in milliseconds: the seconds difference times 1000, plus the stop's wMilliseconds, minus the start's.

Rather than add a separate fractional path, I keep the rational time base and scale it: frames times 1000 over the span in milliseconds. That is still exact. The frames times 1000 could overflow, so I guard with nFrames <= INT64_MAX / 1000 and fall back to the nominal rate when it fails. That fallback means m_nLengthSec takes the existing else-branch. When the time base is used, m_nLengthSec becomes dMs / 1000, truncated and clamped to INT_MAX, so a sub-second band reports 0 seconds. INT64_MAX needs <cstdint>. Tests should pin down the cross-second band (its rate should be twice the frames per 1000 ms span, not frames per second), a sub-second span inside one second, an equal start and stop falling back to nominal, and a stop that is milliseconds earlier than the start.